When the program starts with no drives, it now opens the Drive selection window modally. Main window tests that start the program the same way would then block on that window and hang. Those tests should skip the window, unless a test chooses to exercise it.

The main window test fixture builds a form over a temporary folder, a file settings store and fake drives. A start-up without drives would open the Drive selection window modally, and a modal loop inside a test never returns. The drive selection code already goes through a replaceable DriveSelectionSystem that SetDriveSelection installs, and that call hands back the previous one. So I don't need a flag on the form or special start-up code just for tests. I can install a system whose ShowModal(TForm4&) does nothing and restore the previous system when it goes out of scope.

I make it a non-copyable RAII guard, because a copy would restore the previous system twice. It becomes the first member of MainWindowFixture. Members are built in declaration order and destroyed in reverse, so the no-op is in place before the form exists and stays in place until the form is gone. A test that installs its own system inside the fixture's lifetime still works, because each guard restores the previous pointer that SetDriveSelection handed back. A test should pin down that building the fixture returns without blocking and that the previous system is back in place afterwards.